A question about the random variable, such as P(X ≥ 2), is answered with a bare probability. Nothing shows how that number comes about. Students need the working written out: which rows of the distribution are taken and how their probabilities add up. It should appear with the answer, including on the printed key.

Today the header declares probabilityOf, questionDisplayText and questionRowText, so I can phrase a question and compute its value, but nothing writes the working. I'm adding answerDisplayText next to questionDisplayText. It collects the rows that satisfy the question, names each as "P(X = v)", lists their probabilities, and ends with the sum. Building on questionDisplayText keeps the left side identical to what the pane already shows. The text is UTF-8 because of "≥" and "…".

I need to handle a few edge cases. With no rows taken, it writes just "= 0". An Equal question with one row should not repeat itself. Another single-row question names that row once. Past MostRowsSpelledOut rows, only the first and last are named, with an ellipsis between. The working then travels in UTF-8 into ResultRow and the page writer, so the encoding has to be carried per line. A test on the coin distribution should pin down each of these forms but the last.